Screen readers learn nothing from the PTT lamp. It gives no name, no receive or transmit state, and no reason when the radio can't be reached. The fault shows only as a painted orange ring, and in the tooltip of the click target over the lamp. A blind user should hear the lamp's state and the fault text.

Today the lamp holds the fault as a plain bool. Form1::showFault collapses the message to `!fault.isEmpty()` before handing it over, so the lamp only knows whether to paint the orange ring, not why. The text ends up in Label3's tooltip, which a screen reader may never reach. I'll keep the QString itself in the lamp, with an empty string meaning no fault. Then showsFault() and the paint check just test for emptiness, and the lamp has all it needs to describe itself.

A private describe() sets the accessible description: "Transmit" when the fill is kTransmitRed, otherwise "Receive". A non-empty fault is appended after a full stop. The constructor sets the accessible name "PTT lamp" and calls describe(). setFillColour and setFault call it only when the value actually changes, so repeated identical faults from a dead port cost nothing. Other callers of setFault(bool) probably need a look. A test should check the description across colour and fault changes, and that clearing the fault drops the suffix.